In the visit entry window, Edit, Delete and Print stay clickable when no visit is listed or chosen, so clicking them silently does nothing. They should be enabled only while a row naming a real entry is chosen, so users see at once what can be acted on.

Today frmVisit keeps its list in lvVisit, with the entry number in column 9. Edit, Delete and Print are always enabled and rely on their click handlers to quietly give up when no visit is chosen. The test for this clicks all three on an empty list and checks that nothing opened or printed. The sibling windows frmAdm and frmSui, and the chart tabs, move the same way to an EntryChoice that ties a list, the column that holds the entry number and the acting buttons together. So I give frmVisit a chosen_ member built from lvVisit, EntryInColumn(9) and the three buttons, declared after deletions_, rather than adding per-window enable logic in each handler.

The test should now check that each button is disabled when nothing is listed. It should still check that choosing a row and clicking Edit, Print or Delete acts on that visit. Re-reading the list, and rows that carry no entry number, probably also need a look.